The text layout always honours [color] and [backcolor] tags, so marked-up text cannot be shown in the control's own colour. That is a problem where the surroundings set the colour, for example selected or disabled rows. Users need a switch on the layout, SetPlainColors(bool), that makes the text keep the base font's colour and draw no fills. Bold, italic, underline and strike-out stay, links keep their link colour and underline, and switching back restores the tag colours.

Today TDRXTextLayoutBlockStyleStack::State folds the open style entries onto the base font. The top tsColor entry sets the font colour, and the top tsFill entry sets state.Fill. A link underlines the text and, if it is newer than the colour entry or there is none, sets the link colour. That colour is the given linkColor or one derived from the colour beneath it. Nothing lets a caller skip the colour and fill tags. My plan is a plainColors argument on State, because every caller already goes through it: the calculator's Style(), the font rollback path, the ellipsis width, and DrawRows. The tags still push and pop on the stack as usual, so nesting and RollBack marks stay intact. I only ignore them when computing the result, which means treating Top(tsColor) and Top(tsFill) as absent. One catch: with no given linkColor, the derived link colour then starts from the base font colour rather than the tag colour. That fits "plain".

The flag lives in the layout parameters next to LinkColor. Each State call passes it through, and the setter marks the layout for recalculation. The test covers three things. Coloured and filled text draws in the base colour with no fill, including none between words. A link inside a colour tag still takes the set link colour. Turning the flag off brings red back.